The "wait until a writer would block" polling loop is now written out twice in the test support code: once for the process's output pipe and once for the pseudo-terminal's slave side. The copies can drift apart. I want a single shared behaviour that both callers use, with no change to what either one returns.

Today ZelkorProcess::wait_until_output_full returns false right away if unread_out_ is negative. Otherwise it polls unread_out_ for POLLOUT with a zero timeout. It returns true as soon as poll reports nothing ready, meaning there is no room for a write. It returns false once the deadline passes, and it sleeps 5 ms between tries. PseudoTerminal::wait_until_output_waits runs the same loop against slave_. I am pulling that loop out into a free function, wait_until_no_room(int fd, timeout), declared next to PseudoTerminal in zelkor::testing. Both methods then become one-line wrappers. A helper taking a raw fd fits both a pipe and a terminal, so I prefer it to a member on either class.

One check has to stay in the process wrapper: the negative-fd guard, so a closed pipe still returns false without polling. The helper itself does not guard. Behaviour should not change, so a test should still show that a filled pipe returns true, that one with room times out false, and that a missing pipe returns false.